Today the core can only tell a backend to drop down a menu bar pop-up by its Alt+mnemonic, and the backend only reports back when that pop-up closed. Everything else a person does while walking the menus goes unheard. The core never learns about a mouse click on a title, the pointer sliding to another title or a submenu, or an entry being pointed at. It also cannot have a backend show menu mode, where a title is highlighted with nothing dropped down. The core should own the whole walk through the menu bar, with backends showing exactly its state and reporting the mouse's part. Then keyboard and mouse menu navigation behave the same on every backend.

At present the platform interface has OpenMenuPopup(window, entryIndex), which drops one bar pop-up for an Alt+mnemonic. The backend sends back PlatformMenuClosed(handle) when a pop-up goes up without a choice, so the bar is idle again and the same mnemonic works anew. PlatformMenuItemChosen posts WM_COMMAND. The headless backend records a single popupWindow/popupEntry. That model holds one open pop-up and nothing more. It cannot express a highlighted title in menu mode, nested submenus, or a highlighted entry. The core cannot answer arrow keys inside menus, because it does not know what is shown.

I am replacing the single-call command with a full view. ShowMenuTracking takes a MenuTrackingView, which holds the highlighted title (-1 when the bar is idle), the open pop-ups outermost first, and the highlighted entry in each. Those are spans of menu entry indices, the same indices as in WindowDescription::menu. The same struct then covers menu mode (empty open span), pulldown, and nested submenus. I considered adding more single-purpose calls next to OpenMenuPopup, such as a highlight-title call or an open-submenu call. That would spread the state across calls and invite drift. One snapshot that the backend reconciles against keeps the core authoritative. In the other direction, the mouse needs events the core can fold into its record: PlatformMenuOpened, PlatformMenuHighlighted, and PlatformMenuClosed, which now carries the entry index. PlatformMenuItemChosen is documented as closing the menus.

Several edge cases come up. A pop-up that is already shown and is reported opened again has to be left as it is, not reset. A close for a pop-up the core itself took down is no longer in its record and must change nothing. Otherwise the aboutToHide that Qt emits during a core-driven change would make the bar idle by mistake. The Qt backend therefore suppresses reports while it applies a view itself. It also needs its own menu bar subclass, because Qt only highlights a title while that title's pop-up is down. A click outside an open pop-up that lands in a frame's client area should probably reach the core as a real click.

Every backend has to implement the new method: Qt, headless, and any others that still need a look. The headless state becomes menuWindow, menuTitle, menuOpen and menuHighlighted, with RecordMenuTracking and RecordMenuIdle. Tests should pin down several things. Alt+mnemonic yields a view with that title and its pop-up open. A bare Alt gives menu mode with an empty open list. A mouse open followed by highlighting a submenu entry is reflected in the recorded view. A stale close for a pop-up the core already closed leaves the record unchanged. Choosing an item closes everything and posts the command.